Motion blur with large inc_x or inc_y values sends the capture quad's corners far outside the window, beyond what the rasteriser handles. The picture then comes out wrong. The effect should show the correctly zoomed part of the capture that falls inside the window, as the radial blurs should.

Today CResourceMotionBlur::play hands capture.addQuad the full enlarged rectangle, from -width*0.5f - incX to width*0.5f + incX, and likewise for height. All of this is computed in float. Nothing bounds incX or incY, so a script value can push the vertices arbitrarily far out, or overflow the float sum. The GPU receives coordinates it cannot rasterise reliably.

I don't want to clamp inc_x and inc_y themselves, because that would change the zoom a script asks for. Instead I'll route the quad through the same centred-capture helper the radial blurs use. I pass it the window half-extents and the wanted half-extents. The wanted extents are widened to double before adding inc, so the sum cannot overflow. The helper probably draws only the in-window portion, with texture coordinates matching that zoom. Negative inc, which shrinks the quad, still needs a look to confirm the helper handles it. A test should check three things: a huge inc keeps every vertex within the window, it samples the expected centre of the capture, and ordinary inc values draw the same rectangle as before.